A song file that is still there and whose start decodes, but that has been cut short, passes the export check today. The export then plays less music than the song's recorded length. The check should refuse such a song, so the user is asked to remove it or add its file again.

Today `isUsableIn` accepts a song once its file exists, holds something, opens in an `AudioReader`, and yields at least one frame from a first read of two. A truncated file passes all of that. The length cached when the song was measured, which the window shows, is kept in the dictionary under `kNumberDuration`, but nothing compares the file against it. I will expose that value through a new `recordedDuration()`. It returns a value only when the number is finite and positive, so an unmeasured song still passes on the old rules. `isUsableIn` then fails the song when `songDuration(path)` is clearly shorter than that value.

The threshold must allow for re-measuring noise. The shared `isClearlyShorter` helper in media allows a second or a twentieth of the length, whichever is more. The asset cache uses the same helper, so the export's own check agrees. That cache learns the lengths from `recordedDuration` through `expectSongLengths`. The header comment needs updating to describe the new rule. Tests should cover a file truncated well below its recorded length, one that is just within tolerance, and a song with no recorded duration.